In the entry form's date field, typing only a month and day (for example "1/15") always takes the year of the date currently shown. In a ledger whose year runs April to March, this lands a date in the wrong calendar year. Short typed dates should resolve to the day inside the ledger's year.

Today ParseTypedDate takes the year from the shown date. It takes the month as well when only a day is typed, and it takes the whole date only when all three numbers are given. If 2024/12 is shown and the user types "1/15", they get 2024/01/15. That day is outside an April-to-March ledger year, which runs to 2025/03/31. The field has no knowledge of the ledger's bounds. So I will let the header's DateField hold an optional span of days, set through setYear from ShowForm using ledger.FirstDay() and LastDay(). takeTyped will pass that span to the parser.

In the parser, a span only matters for two-number input. If the month/day with the shown year falls outside the span, I try the next year and then the previous one. If neither fits, I keep the shown year. I check each candidate with IsValidYmd before building it, so that 2/29 does not break. Three-number input is taken as typed, and so is day-only input. Tests should pin down these cases: 1/15 in December becomes 2025, 4/1 in February becomes 2024, 12/31 stays in 2024, a full date is unchanged, and day-only input follows the shown month.